The bridge's page shows each command as a button with only a short label. Screen readers announce nothing more than that label, and hovering gives no hint of what the button does. Every button should carry a fuller, readable name that assistive tools and tooltips can present.

Right now the command table gives each button one text, `pageLabel`. A `ValueWord` carries it for commands that take a word value. `CommandInfo` carries it for commands of no value. The page expander looks up that label by path and writes it as the button's only content. Short labels suit the face of a button, but they are poor as accessible names. So I want a second text kept beside each label, `pageName`, in both `ValueWord` and `CommandInfo`. I don't want to derive it from the label or the command word, because a proper name is wording and belongs in the table.

The page code then needs both texts. Its lookup should return the pair instead of a single string_view and emit the name twice, once as `aria-label` and once as `title`, with the label still as content. Every table entry must gain a name, and positional initializers must be checked for order. A test should confirm that an expanded button carries both attributes with the table's name, and that an unknown path is still rejected.